Two problems in the bill head window. First, the 备注 box on the header and the 备注 box on the line entry accept text longer than their database columns can hold, so an over-long note is only discovered when saving. Both boxes should stop typing at the column's length. Second, the window always opens at 1040×720, which spills off a 1024×768 screen. On smaller screens the whole window should be visible.

Today setupHead calls resize(1040, 720) unconditionally. On a screen whose available area is smaller than that, part of the window lies off screen. I'll take QGuiApplication::primaryScreen() and bound the 1040×720 size by its availableGeometry, so the window shrinks only when it has to. If primaryScreen returns null, for example in some headless runs, I keep the plain 1040×720. That needs the QGuiApplication and QScreen includes.

For the notes, Edit_bz and Edit_childnote have no length limit. Other windows already use SetColumnLimits to tie a box to a column, so I'll do the same here. Edit_bz maps to "note" in k.headerTable() and Edit_childnote to "note" in k.lineTable(). Using the kind's own table names, rather than hard-coding a table, keeps every bill kind on its own schema. The box limit only covers typing, though. The store still needs its own length check in addLine and saveHeader, raising messages like "备注最多200个字符" and "经手人最多30个字符", with nothing written when it refuses.

A test should check three things. Typing 201 characters leaves 200 in both boxes. addLine refuses a long head note, a long handler and a long line note, and leaves no rows behind. saveHeader with a longer note keeps the stored note unchanged.